The folder chooser (the dialog where the operator picks a drive and folder for the estimating or ledger data) has no way to reach the drive map. If the drive holding the shared data isn't mapped yet, the operator must leave the chooser, map the letter elsewhere, and come back. Even then, the chooser's drive list doesn't notice the new mapping. The chooser should offer a way to open the drive map. When that closes, the chooser should show the current drives and select a newly mapped one. The drive list and folder tree should also get proper accessible names.

Today frmPath's buildLayout places the drive list, the folder tree, the path box and the Continue button (cmdPath), with tab order running from drvBox to cmdPath. fillDrives reads the drives once. Nothing in the dialog leads to the drive map, and nothing re-reads the drives after the map changes. I'll add a "Drives..." button next to cmdPath and put it last in the tab order. It will only emit a signal, drivesWanted. The window manager probably owns opening the drive map, so the chooser shouldn't construct it itself.

Once the drive map closes, the chooser needs a reloadDrives. My plan is to record the currently chosen letter and folder, plus the letters drvBox lists now. Then I clear driveLetter_, dirPath_ and dirBox and call fillDrives again. Clearing first matters because fillDrives probably skips work when the selection looks unchanged. After the refill, I choose the first letter in paths_.drives() that wasn't listed before, since that's almost certainly what the operator just mapped. If no new letter appears, I restore the old drive and folder, but only when setDrive still accepts that letter. A drive that was removed simply leaves whatever fillDrives picked. If no drive was chosen before, driveLetter_ is null and I skip the restore. I rely on setDrive returning false for letters it can't read, so a new but unreadable drive is passed over.

For accessibility, drvBox and dirBox share the Label2 caption, so each gets its own accessible name ("Drive", "Folder") and Label2's text as its description. Text1 takes its name from Label3. A test should map a new letter while the chooser is open and check that reloadDrives selects it. It should also check that with no change the previous drive and folder stay. Finally, removing the chosen drive shouldn't leave a stale selection.